The Qt message box, password prompt and LibreOffice word-processor launcher are installed only inline inside ExecuterKorvanel. Other entry points, such as tests or a second launcher, cannot get the same platform hooks without copying those calls. They should be installable from one reusable place.

Right now ExecuterKorvanel installs three hooks after the QApplication is set up, InitialisationUtilitaires is called again and the Qt translation is loaded. The hooks are AfficherBoiteMessage as the message displayer, DemanderMotDePasseQt as the password prompt, and DemarrageLibreOffice() as the word-processor startup. Because they are wired inline, anything else that needs the Korvanel platform behaviour has to repeat those three calls and keep them in sync. I'll pull them into a standalone function defined outside the anonymous namespace, so it can be declared in a header and called from elsewhere.

Inside ExecuterKorvanel the call stays at the same point, after ChargerTraductionQt and before TMain is built, so the order is unchanged. These hooks probably need a live QApplication, so callers should invoke the function only after constructing one. A header declaration still needs adding or checking. A test should confirm that after the call the message, password and word-processor hooks resolve to the Qt and LibreOffice implementations.